The button daemon's WPS code describes the two radios over and over in separate places. The LED line and state numbers, the wps_type values 0 and 1, the pairing of "apcli0"/"apclii0" with their nvram sets, and a local strcmp wrapper each appear in several source files. The session-start code also passes an interface name and a set as two loose arguments. One radio description should be shared by every place that needs it, and the WPS constants should have names. That keeps the 2.4G and 5G mappings consistent and makes the code easier to read, with no change in what the device does.

Today the session-start file carries its own constants: kWpsLed 10 and kLedInProgress 2. It assigns wps_type as the bare numbers 0 and 1. It defines an `is` helper over strcmp and calls buttond::iwpriv_set from iwpriv_command.h. prepare_upstream_client takes an ifname and a set separately, and start_repeater_session calls it once with "apcli0"/RT2860_NVRAM and once with "apclii0"/RTDEV_NVRAM. The status-polling file keeps a Band struct with the same pairs plus the other radio's client. The credentials code compares the ifname against "apcli0" to pick a set. The channel/MAC helpers have their own apcli_set lookup. There are at least four copies of one fact, and the numbers they depend on have no names.

The cause is that nothing shared describes a radio. I am introducing a radios.h holding buttond::Radio, with label, apcli and set, and the two instances kRadio24g and kRadio5g. Alongside them go is_24g, other_radio and radio_of_apcli. Named constants for the LED line and states and for the wps_type values go there too. I could have let prepare_upstream_client keep its two parameters and passed kRadio24g.apcli and kRadio24g.set. Passing the Radio itself is shorter, though, and it means the interface and its set cannot be paired wrongly at the call site. Inside the function I still unpack ifname and set into locals, so its body reads the same.

For the shared utilities, the generic helpers live in boardutil. I switch to boardutil::text_is and to boardutil::iwpriv_set, which takes shell_run as its runner. This drops the local `is`, the iwpriv_command.h include, the string include that only `is` needed, and the stdlib include. Once the other users move over, buttond's own iwpriv wrapper can probably go, but I need to check that nothing else includes it first.

Edge cases concern behaviour that must not move. wps_type starts as WPS_TYPE_ROUTER. The constants must carry the old values exactly: router 0, repeater 1, LED line 10, in-progress 2, ended 6. The status handler logs wps_type with %d, so a different value would change the console output. The order in start_repeater_session stays the same: the 1-second pause, the 2.4G client, the 10-second pause, then the 5G client. The HideSSID check and the "3" operation-mode check only swap which helper they call. In the credentials code, radio_of_apcli returns null for an unknown name. There the fallback to RTDEV_NVRAM keeps the old strcmp behaviour, since anything other than "apcli0" used to mean the 5G set. In the MAC and channel helpers, a null result means no write, which matches the old -1.

The other files change together with this one. The status file drops Band for Radio and uses other_radio(band).apcli where it used other_apcli. The credentials code points DerivedName at the radios. The channel/MAC helpers use radio_of_apcli. EncrName and AuthName are merged into SecurityName, whose declaration I still need to confirm sits where those files expect it.

Tests should pin down that radio_of_apcli maps "apcli0" to the 2.4G set and "apclii0" to the 5G set, and returns null for any other name. other_radio should swap the two radios. A repeater session should issue the same iwpriv commands and nvram writes, in the same order, for apcli0 and then apclii0. The numeric values of the WPS type and LED constants should be checked against the old literals.